Two problems with opening pictures. First, a PNG or JPEG that carries a colour profile other than sRGB shows the wrong colours, because the profile is ignored and the stored values are shown as if they were sRGB. These pictures should be converted to sRGB for display. Callers that save the pixels as stored, beside their original profile, must still be able to get the unconverted values. Second, opening a picture reads the whole file, even when padding, a trailer or a second picture follows it. Only the bytes the format actually uses should be read.

Today the JPEG and PNG loaders take only the file's bytes. The decode options (just the GIF window colour) live in the registry's header, beside HeadCheck and FormatEntry, and the registry wraps these two loaders in bytesOnly. The PNG decoder lists iCCP among the chunks it never keeps, so the profile is never seen. readWholeFile reads the whole file after the optional head check. The only guard on a large file is an EOutOfResources throw before the rest is read.

For colour, I am adding a convertToSrgb flag to the options, on by default. The JPEG and PNG loaders take the options as a defaulted second argument, so existing callers are unaffected. The options struct has to move into this header because the loader declarations now need it. The registry can then register loadJpegFile and loadPngFile directly instead of through bytesOnly. That probably depends on the Loader type taking the options, which I need to check. I considered making conversion unconditional, but a caller saving the pixels as stored next to their profile would then get the profile applied twice. On the PNG side, iCCP becomes the last entry in the ignore list, so it can be left out of the count exactly when a profile is wanted. A grey picture needs its own transform. For an indexed picture, the view's colour table has to follow the converted colours.

For reading, I am adding an abstract file prefix that makes bytes available on demand, plus one end finder per format. JPEG ends at the end-of-image marker, PNG at IEND, GIF at the trailer, and BMP at the end of the pixel rows or the run-length end code. An icon ends at the last image its directory names. That may not be the last directory entry, so the finder should take the furthest end among all entries. A finder is a plain function pointer stored on FormatEntry, defaulting to null, which means read the whole file. Metafiles keep that default. Making each loader stream its own input would touch every decoder. Walking the structure keeps the loaders working on an ordinary byte vector.

The edge cases need care. When the structure ends early or is damaged, the finder returns the file's size, so the loader sees the same bytes it always did and reports the same errors. need() clamps to the file size and returns fewer bytes if the file shrinks while being read. A read error throws EFOpenError with the file name. Memory is requested before each growth, so an oversized claim still fails with EOutOfResources before those bytes are read.

Tests should check that a PNG, JPEG, GIF, BMP and icon followed by junk or a second picture load with the file read only up to the picture's end. A truncated or damaged file should behave as it does now. A PNG with a non-sRGB profile should change colour with conversion on and keep its stored values with it off, including the grey and indexed cases.